When a refresh writes a new value into another row's cell while the user is typing in an edit box, the typing is kept, but the column header still shows the list as sorted. The rows may no longer be in that order, so the indicator is misleading. The edit in progress must stay open and untouched, and the sort indicator should clear just as it does for any other cell write. The three handlers that decide whether the value column offers choices also repeat the same guard, and should share it.

In `WriteCell`, when an edit is open on a different row, I call `CListCtrl::SetItemText` directly. This skips `CReportCtrl::SetItemText`, because that one calls `EndEdit` first and would close the user's box and commit their typing early. The bypass also skips `ClearSortMark`, so the header keeps claiming a sort order the new text may have broken. The base class has the same split in its own `EndEdit`, and `CDListComboCtrl::OnEndLabelEdit` does too: each calls the raw list write and clears the mark by hand.

I could call `ClearSortMark` next to the raw write here. But the rule "write a cell without ending the edit, and drop the sort mark" belongs in the base control. So `CReportCtrl` gets a protected `WriteCellText`, which its `SetItemText` now calls after `EndEdit`, and `WriteCell` uses it in the other-row case. When the edit is on the same row, or no edit is open, `WriteCell` keeps using `SetItemText` and ends the edit as before. The `m_internalUpdate` bracketing around both paths stays as it is.

Separately, `GetItemSelection`, `GetColumnEditType` and `OnItemSelectionChanged` each check `column != 1 || m_readOnly` before calling `ChoicesOfLine`. I am folding that into one private `ChoicesOfCell`. Its short-circuit order is the same, so `ChoicesOfLine` is still never reached for other columns or for a read-only list, and each caller returns -1 or does nothing exactly as before. A test should sort a column and open an edit on one row. It should then push an update to another row and check three things: the editor stays open with its typed text, the other cell shows the new value, and the sort mark is gone. It should also confirm that column 0 and read-only lists still get no combo.